When a world is open and a tile has trouble, such as a damaged terrain file, a failed terrain or body build, edits that could not be kept, or a tile that was not saved, the message the user sees comes out in English even when the editor is set to German. The file checker writes its own English sentences, and the numbers sit inside them. Every tile problem should read wholly in the chosen language, with sizes and byte counts still shown. Only the engine's own error words may stay untranslated. Otherwise half the interface speaks a different language.

Today the tile file check, FindTileFileLayout, answers with a finished English sentence such as "the file is cut off (N of M bytes)" or "a terrain of N points and W units a side, not a tile's ...". Whatever shows tile problems can only pass that string on, so the language table never has a say. The text is built too early, in the world layer, which knows nothing of languages. Translating those strings afterwards by matching them would be fragile, because the numbers are baked in.

So the checker should return a verdict rather than prose: a TileFileFault naming what went wrong, plus the raw numbers a message needs (first and second) and, for an unreadable file, the system's reason. The UI side owns the wording. I add one language entry per fault and one per problem kind, from kTileFileDamaged at 137 through kTileNotSaved at 159, and raise kEntryCount to 160. Each entry gets a German and an English text. The entries use %1, %2 and so on for the values, so each language can put the numbers wherever its grammar wants them.

The substitution is a small FillIn helper in this file. It looks for '%', takes the next character minus '1' as an index, and replaces the two characters with that value. If the '%' is the last character, or the digit has no value behind it, the index comes out at or past the end of the list and the '%' is skipped and left as it is. After a replacement the search resumes past the inserted value, so a file name or engine reason that contains '%' is never expanded again. Only single-digit placeholders work, which is enough here, since WrongSize, with four, is the most any entry uses. WrongSize fills in the file's point count and world size and also the expected TerrainPointsPerSide and TileSize, so the translations need not hard-code them. In the checker the world size is a float, and casting NaN or a huge value to an integer is not defined. I only convert it when it lies between 0 and 1e18 and pass 0 otherwise.

TileProblemText turns one TileProblem into a line. A DamagedFile problem names the file and appends the fault text. Every other kind names the tile as row/col and appends the engine's reason. I keep DamagedFile in the switch even though it returns earlier, so the switch still lists every kind and a compiler warning can flag one added later. TileProblemLines is public and joins the lines with newlines and no trailing break. The places that currently print tile problems probably need to call it, and the tables still need a look to be sure that both languages fill every new entry.

The test should build one DamagedFile problem for every fault from Unreadable to MapsDamaged, with "EIO" as the reason and 100000 and 219691 as the numbers. It adds one problem for each other kind with "ENGINE" as the reason. It renders them in German and in English. It pins exact fragments: the cut-off sentence in both languages with the numbers in place, and the batch-failure line for tile 2/3. For every line pair it checks that the German differs from the English, that the German carries none of a few common English words, that no '%' survives, and that the engine's word appears wherever a reason was given. The number of lines must equal the number of problems, which catches an entry holding a stray newline.